Turning a caught exception into the text shown to the user is written out separately in the selection calculation, the startup code, the chart window and the command-line commands. The copies disagree on which error types they recognise. One shared conversion is wanted so every error appears the same way everywhere.

In the calculation, both `Calculation::run` overloads catch `std::exception`, fill `out.error` through a file-local `messageOf` and clear `focusGrid`. That helper checks for `db::DbError` and takes its `text()`; for anything else it decodes `e.what()` as UTF-8. Startup has an identical `errorText`. The CLI repeats the check inline, and the chart window also checks `ChartError`. Each copy only knows the types its author thought of, so adding an error class means finding and editing all of them. I would rather not add yet another `dynamic_cast` per site. Instead, `DbError` and `ChartError` get a common base `vdy::Error` in `base/error.h`, which offers `message()` in place of `text()`. A single `vdy::messageOf` there covers every class on that base and falls back to the UTF-8 decode of `what()` for plain exceptions.

Other code has to follow. Startup's `e.text()` on `DbError` becomes `e.message()`. Any remaining callers of `text()` still need a look. `SelectionError` is built from a `std::string`, and I should check whether it belongs under the new base; even if it does not, the UTF-8 fallback keeps its Russian text readable. A test should feed `run` a `CandidateSource` that throws a `DbError`, a `SelectionError` and a bare `std::runtime_error` with Cyrillic text. Each time it should check that `out.error` holds the exact message and that `focusGrid` is false.